The syntax-highlighting fuzz target can hang. Tree-sitter's error recovery can loop forever on some fragments, and the edit loop runs for as long as the input supplies edits. Each fuzz input needs a bounded running time, and the fuzzer must not report false mismatches when a parse gives up.

Today the fuzzer applies edits in a while loop for as long as four or more bytes of edits remain. After each edit it sets the text on a fresh document and compares that document's spans with the edited one's whenever the fresh parse has no errors. The document is about to get a parse timeout and a way to report whether it holds a tree, isParsed(), which is false when the text is too long or the parse took too long. Once a tree can be missing, hasErrors() returns false for a document that was never parsed. The comparison would then pit an unparsed document's empty spans against a parsed one's and report a spurious difference.

So I guard the comparison so that it needs both fresh and document to have trees. I also cap the loop at 16 edits. Each edit costs two parses, and each parse can now take up to a quarter second before it gives up, so the cap bounds the input's time. A test should feed a hanging fragment and check that it finishes without a false report.